The benchmark that times a full external `panelrun render` run has its own copy of the start-and-wait logic: it builds argv, sets up stdout redirection, spawns, waits and checks the exit status. The CPU-time benchmark already has a helper that does the same job. The two copies can drift apart in how they launch the program, what they do with its output and how they detect failure. I want both benchmarks to run panelrun the same way through one path, so the measurements are comparable and there is only one place to fix.

Today `process` builds its own argv from a vector of strings. It sets up `posix_spawn_file_actions` to point STDOUT at /dev/null, then calls `posix_spawn` and `waitpid` on every iteration. It reports "cannot start panelrun" or "panelrun render failed" depending on which step went wrong. `process_cpu` already takes a vector of strings, builds the same kind of argv, runs the process to its end and reads its user and system time. It returns a negative number when the process cannot be started or fails. So the timing loop in `process` is a second copy of work `process_cpu` already does.

I'll rewrite `process` so each iteration calls `process_cpu(args)` and skips with an error when the result is negative. The CPU figure itself is ignored, because this benchmark uses wall-clock time. `process` has to move below `process_cpu` so the call compiles. I'll also widen the comment on `process_cpu` to say its standard output is thrown away, since `process` relied on that. I still need to check that the body of `process_cpu` really opens /dev/null on stdout. If it doesn't, the render output would start leaking into the benchmark log.

There are tradeoffs. A negative return covers both "could not start" and "exited badly", so the two messages become one, "panelrun render failed". That is acceptable for a benchmark. Each iteration now also pays for `process_cpu`'s own setup and usage read instead of reusing one file-actions object. That cost is tiny next to a whole process run. Cleanup of the output PNG stays after the loop. A quick check should confirm that `process` still reports a skip when panelrun is missing or exits non-zero, and that nothing from the render shows up on stdout.